When an updater is run a second time after Reset, each debug message from its programming file arrives more than once. Each debug text should come through exactly once per emission on every run. Otherwise logs and anything that reacts to these texts see duplicates.

ConnectDebugSignals forwards the prog file's SIGNAL_DisplayDebug to the updater's own SIGNAL_DisplayDebug with a plain Qt::DirectConnection. Nothing stops the same connection from being made again. The function is probably called again when the updater is started after Reset. In that case the signal-to-signal link stacks up, and every debug text is relayed once per call. Anything listening to the updater then sees repeats, including progress recorded per text and callbacks that shift a clock on a given message.

I could disconnect in Reset or keep a "connected" flag. But Qt already handles this if I combine DirectConnection with Qt::UniqueConnection. That works here because both ends are member-function signals, and it keeps the fix inside ConnectDebugSignals. The early return when there is no prog file stays as it is. In the test helper, Run now takes its debug callback in its constructor, so the callback is fixed before the updater's thread can call it. A test should run, call Reset, run again, and check two things: the second run writes every block once and in order, and it reports each debug text only once.